Loading the session configuration reads each INI file from disk once for every value it needs. Sessio.ini and VeskTerm.ini are each opened, read whole and scanned many times over. I want each file read once, with every value looked up from that single read. Lookup rules and error handling must not change.

Right now ReadIniValue has no state. Every call reads the whole file through ReadBoundedFile, capped at kMaxWholeFileBytes. It ends the program if the path is not a regular file or is too long, and returns empty if the file cannot be read. Only then does it scan for the section and key. LoadSessionConfig and LoadColours call it once per value, so the same file is opened and read many times. Those repeated reads can also see different versions of a file if it changes partway through.

I'll split the function at the point where the content has been read. The reading half, ReadIniFile, keeps the refusal and empty-on-failure behaviour. The matching half, IniValue, works on the text it is given. ReadIniValue becomes the two composed, so any caller I don't touch still behaves the same. I'm keeping the file content as plain Text rather than parsing it into a map, so the trimming, case folding and matching logic stays exactly as it is.

The header comment also needs updating to describe the new pair. LoadColours should take the content instead of a path, and the new ServerOf helper should use it too.

A test should check that IniValue on ReadIniFile's result matches ReadIniValue for the same path, section and key. It should also check that an unreadable file gives empty values for every key.